The demo database writer always makes the same share of open invoices, about three in ten. Testing how the program behaves with more or fewer open invoices needs a way to choose that share from the command line. The argument stays optional and the default stays as it is.

Today the demo_db tool takes the file name and, optionally, four counts: customers, products, invoices and lines. It passes them in a DemoSize to writeDemoDatabase. The invoice loop draws a state from 0 to 9 and hard-codes the split: 0–5 paid, 6 cancelled, everything above open. I'll add an openTenths field to DemoSize with a default of 3, which keeps today's share. The writer then computes the cancelled tenth as 9 minus the clamped value. The paid, open and cancelled flags come from that, so exactly one tenth is still cancelled.

In this file I only read an optional seventh argument into size.openTenths and update the header comment and the usage text. Without it, the defaults hold. The clamp in the writer deals with out-of-range input, so I don't validate here. A non-numeric value parses as 0 through toInt, which means no open invoices. A test should check that 3 gives about 30% open invoices and that 0 and 9 behave at the extremes.